While playing a level, the game screen never tells the player which level they are on or what score they need to win it. Beside the progress bar there should be a caption with the level's number, counting the player's finished levels plus one, and the stage's target score. Both should stay visible for the whole level and hide together with the rest of the game UI.

Right now the cGame header keeps the score text, the crystals text, the progress bar and the time bar, but it has no caption for the level or its goal. I want two more text lines, m_levelText and m_goalText, with getters alongside getScoreText and getCrystalsText. They should be built from the layout under "LevelText" and "GoalText" like the other nodes. The level caption's text comes from the layout and contains a "%d". If I overwrote it directly, the placeholder would be lost after the first fill. So I keep the loaded text in m_levelTemplate and fill a copy every time. The house panel's needStarsTemplate does the same thing.

A private updateLevelCaption does the filling. It uses getLevelsComplete() + 1, and falls back to 1 when there is no player. For the goal it truncates m_progressBar->getAim(). It has to run after loadXML and again in startGame once the aim is set, or the goal would show a stale value. setUIVisible also has to include both lines. A test should check the level number with and without a player, that the "%d" is filled correctly when the level changes, that the goal matches the aim after startGame, and that both lines hide with the rest of the UI.